The chapter-round test does all of its own setup to reach a bonus round. It starts a level, marks its rooms as searched, enters the first search room, waits out the regular-end countdown and lands in the detective's cabin. That sequence is useful to other round tests too, but for now it lives inside one test body. Its wait is also a bare count of 100 frames, so it can silently fall through before the countdown stops. I want one reusable path to a chapter's round, with a wait bounded by the countdown's real length and a clear failure when the countdown never stops.

Today `ChapterRounds.IsWonByThePlayersMouseAndItsFileClosed` does several steps itself. It posts `kStartLevelMessage`, runs half a second of frames, checks the level and the map state, sets `roomsSearched`, enters the first search room and expects the regular end. It then loops `frame()` up to 100 times while the countdown runs. After that loop nothing checks that the countdown actually stopped. If the fade takes longer than 100 frames at the fixture's frame rate, the test goes on to assert on the detective room. It then fails with a confusing message, or passes by luck.

I'll move the whole sequence into the shared `RoundPlayTest` base as a helper that takes the level and hands back the `DolbrecRoom` cabin through an out-pointer. gtest's `ASSERT_*` only works in void functions, so the helper can't return the room. An out-parameter plus `ASSERT_NO_FATAL_FAILURE` at the call site lets a failure inside stop the caller. The wait becomes time-based. It accumulates `frameMs / 1000.0` per frame up to `names::kRegularEndCountdown + 1.0` seconds, so it follows the countdown constant and not a magic frame count. Then it asserts the countdown is `kCountdownStopped`, so a stuck countdown is named directly.

The helper also checks bonus mode and that a round exists, so the caller's own non-null check goes away. The caller keeps only the round-specific asserts. The base needs the `dolbrec_room.h` include. Any other round tests that start chapters by hand probably want to switch to the helper; that still needs a look.